The rules preferences' + button only opens a file chooser for .desktop files, so users have to browse folders to add an application. It should offer the installed applications by name and icon, greying out those that already have a rule and leaving out entries marked NoDisplay=true, with "Other..." still available for an entry file anywhere.

Right now DesktopEntry carries the id, name, executable, exec and icon. The parser drops Hidden entries, but it ignores NoDisplay. DesktopEntries lets callers look up an entry by key but gives no way to walk all of them. To build a menu of installed applications, the pane needs every loaded entry in search order, so I'm adding a read-only accessor over entries_ rather than having the pane parse the folders again. Helper entries marked NoDisplay=true are installed but shouldn't be offered. Dropping them in the parser would be wrong, because lookups by ID or executable should still find them when a window belongs to one. So I'm keeping them and recording the flag on the entry: the parser sets noDisplay when the value is "true".

The pane then filters on noDisplay and sorts by name without regard to case, falling back to the id when the name is empty. It disables entries that are already ruled and keeps the old chooser behind "Other...". A test should check the row order, that a ruled application appears greyed out, that a NoDisplay entry is absent, and that choosing a row creates its rule.